New live aircraft in the traffic engine all get the same placeholder livery, "Boeing 737-800 Paint1", unless the simulator refused it. The engine should use the real livery matching instead, so each aircraft gets a fitting livery. Engine tests and benchmarks should keep working without a livery index.

Today lf_liveryFor first reuses the title kept for the hexid, unless the simulator has since refused it. Otherwise it calls a stub gf_matchLivery in the traffic module. The stub returns g_fallbackLiveryTitle, or nothing when that title is in refusedLiveryTitles. The real matcher lives in the livery matching code, and its gf_matchLivery has a different shape: it takes the aircraft and the refused set, writes liveryTitle, and leaves it empty when nothing matches. If the engine called that matcher directly, every engine test and benchmark would need a livery index. So I am adding a matchLivery function pointer to EngineHooks. The TrafficEngine constructor sets it to a lambda that forwards to gf_matchLivery, which is why this file now includes the livery matching header.

In lf_liveryFor, an empty liveryTitle after the hook runs means no match. That case returns nullopt and must not be stored in hexidLiveries. The aircraft parameter stops being const, because the hook writes into it. The stub and its constant come out of the traffic module. The test fixture gets its own fallback hook that still honours the refused set, and the benchmarks set a fixed title. Tests should cover two cases: a refused fallback yields no livery, and a kept hexid title is reused until the simulator refuses it.